The bridge's tables of roles and states it can put on the bus are private to one source file, so nothing else can list them. Tests and other code need to walk every known role and state, for example to check names and numbers against AT-SPI, without copying the tables.

Today kRoles and kStates sit in an anonymous namespace. StateInfo is defined there too, so it is invisible outside the file. RoleInfo is already declared in the header, and InfoOf lets callers look up one role. But nobody can enumerate all roles or all states, and no outside code can even name the state record type. I'll move StateInfo into the header next to RoleInfo, keeping its fields and comment as they are. I'll also add two accessors that return std::span over the existing constexpr arrays, which means the header needs <span>.

I prefer spans over exposing the arrays themselves. The tables stay internal, with their size inferred, and callers get a read-only view with no copying. A test should iterate both spans and pin down that names are non-empty and unique. It should check that state numbers are unique, and that each role passed to InfoOf gives back the same entry the span holds.